Double-clicking a row or choosing a letter in the data panel today can only open the expression calculator, and it cannot open it at all for a new figure or segment. Equations, relations, figures and connected segments need their property dialogs: OK stores the edit as one undo step, and Cancel leaves the object unchanged. A pen colour dropped from the palette onto a row should also recolour that entry.

Right now the Program constructor sends every console_->editRequested to calculatorRequest. If that returns a request, the calculator opens. Nothing else can edit an object's properties, and the data panel has nowhere to send a colour dropped on a row. I'm making Program own a PropertyDialogs object, built from *objects_, palette_ and calc_, and editRequested will ask dialogs_->open(panel, n) first. When it returns true the dialog has taken the request. Otherwise the old calculator path runs as before. That covers the n == 0 create button and the categories the dialogs don't handle, so the change stays small and the calculator keeps its current role. For colourDropped I'll take a fresh context() and call setEntryColour from document/PropertyEdits, which keeps the edit with the other document edits.

Order of destruction matters. The dialogs hold pointers to the palette and the calculator, and both are deleted with windows_ in ~Program. So dialogs_ has to be reset before that loop runs, and I'll put a comment on why. The tests should check that a figure made through the letter strip is one undo step and that undoing it leaves earlier steps in place. They should also check that Cancel stores nothing, and that a dropped colour changes only the row it landed on.